The robot, method and contour selections travel through the settings as single characters ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S'). The case record keeps a parallel enum copy of each and converts back and forth. We want one typed representation throughout, so a mistyped key cannot compile and the two copies cannot drift apart.

In this file, callinks and caljeq branch on s.type == 'a', and unreachableends takes its robot as a char. It copies that char into a probe SimSettings and computes the arm geometry from it. RobotModel::of picks a or b from a char too. Meanwhile the case code holds Robot, Method and Contour enums beside the settings and maps between them with robotof, keyof, methodof and contourof. Any stray character silently falls into the last branch, as does any other value in of(). Every caller has to remember to convert.

I would rather make SimSettings carry the enums directly than add validation to the char conversions. That makes Case::set the only copy and the converters can go. Here that means comparing against Robot::a and changing the unreachableends signature. Alongside that, RobotModel::of, ContourPath::profile, pathpos, pathvel, pathpos6 and normaloffset change, and the defaults now set s.type = Robot::a/b. typeindex probably needs a Robot overload, and any console input that reads a key character still needs a look, since it must now map to the enum once at the edge. A test should check that the defaults still end at robot b, method 6 and sine. It should also check that unreachableends reports the same ends per robot as before.